The board tests don't drive the simulated board the way the camera library does. They call the device object's methods directly, and they learn about finished overlapped reads from a hook used only by tests. The library itself goes through CreateFileA, DeviceIoControl, ReadFile, CancelIo and event waits. So a broken completion path, such as an event that is never set or a GetOverlappedResult that reports the wrong error, can still pass. The tests should exercise the board only through those public calls, and a finished overlapped request should set the real event in its OVERLAPPED record.

Today the fixture opens boards with plat::OpenDevice and holds a shared_ptr to a KernelObject. In, Out and ReadLine call IoControl and Read on that object directly. Completions are captured by installing SetCompletionSignal, which pushes the hEvent value into a `signalled` vector. ReadLine even uses a fake event, 0x1234. On the device side, Complete writes an NT-style status into Internal and calls SignalCompletion. No real event is ever set, and GetOverlappedResult and WaitForSingleObject are never exercised. The timeout test checks raw status codes in o.Internal, which the library never looks at. The coverage sits one layer below where the library's bugs would show up.

I want the fixture to hold plain HANDLEs. Open builds "\\.\name" and calls CreateFileA with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING, and FILE_FLAG_OVERLAPPED when asked. It keeps the handle in handles_ only when it is valid, so TearDown can close it. Device() caches the first handle it opens for KQPCI1. In and Out become DeviceIoControl calls. SetUp creates an auto-reset event with CreateEventA, matching how the library creates its event, and ReadLine puts that event in hEvent and calls ReadFile with a null byte count. ReadLine also takes an optional handle, so a test can read from a second board. A small Signalled() polls the event with a zero timeout. Because the event is auto-reset, each poll takes the signal, which is what the library's own check does. TearDown closes the handles and the event before resetting config and the board.

I could keep the completion hook and add real events alongside it, but then two paths would have to agree and tests could still lean on the fake one. I'd rather remove CompletionEvent.h and have Complete behave like the I/O manager. It sets Internal and InternalHigh under KernelMutex(), wakes waiters with NotifyWaiters so GetOverlappedResult with bWait can return, and calls SetEvent if hEvent is non-null. Complete then takes a Win32 error rather than an NT status. The status constants go away, the cancel path probably has to pass ERROR_OPERATION_ABORTED, and success passes 0. I still need to check that GetOverlappedResult maps Internal the way the test expects. BoardDevice::Open should use FILE_FLAG_OVERLAPPED from the platform headers instead of a private constant.

Edge cases start with a null hEvent, which is legal and must not be signalled. A failed open returns INVALID_HANDLE_VALUE and must not be closed. The naming test now needs the open to leave ERROR_FILE_NOT_FOUND in the thread's last error instead of an out parameter. Since the open now goes through CreateFileA, the system family comes from the general PLATFORM and WINVER settings rather than a board-only BOARD_OS key. The 9x VXD test changes the same way.

The other test files need mechanical updates: IoControl becomes DeviceIoControl, `auto` becomes HANDLE, and ASSERT_TRUE(second) becomes a comparison against INVALID_HANDLE_VALUE. The timeout test needs real rework, because its checks on o.Internal and `signalled` no longer mean anything.

That test should pin down the whole cancel sequence. ReadFile fails with ERROR_IO_PENDING and HasOverlappedIoCompleted is false. The event stays unset across many zero-timeout polls. CancelIo succeeds. GetOverlappedResult without waiting then fails with ERROR_OPERATION_ABORTED and reports zero bytes moved. After that the event is set, and later reads still deliver lines.